When a redaction cover falls on tightly leaded text, the text-removal step judges each glyph by the box its font reserves, which reaches into the neighbouring lines. A cover over one line therefore strips letters from the line above or below. Covers should judge a letter by where its ink actually sits. The real-document test should demand removal only for words whose letters the cover truly holds, and it should tolerate words whose boxes the cover only grazes.

Today the test LasTapasQueCortanLetrasSeAplican reads words with poppler. A word clear of every cover by 3 pt must survive. Any word whose box overlaps a cover at all (a margin of 0) must disappear. That second rule matches the old engine, which took a glyph whenever its font box, transformed to display space, met an area. Now the engine, for the box rule, will test the centre of the glyph's ink, looked up per character and origin from the page's own drawn glyphs, against the area. With that rule, a line next to a covered one keeps its words even though poppler's taller boxes overlap the cover, so the old expectation would fail.

I make the "must go" condition stricter rather than loosening it entirely. The word has to be wider than 12 pt, and some cover has to overlap horizontally the stretch from 6 pt inside each end of the box. That cover must also reach from at or above 0.4 of the box height down to at or below 0.7 of it, the band where the middles of capitals and small letters lie. Words between the two cases are left unchecked, which allows for poppler's boxes differing from MuPDF's. Narrow words are skipped because the 6 pt insets leave nothing to test. The comment above the lambda should say all this.